Tests can only send a key to a control's callbacks. They cannot press a key on a focused control so that the widget acts on it itself, for example a slide stepping by its increment, or by ten increments on Page Up and Page Down. Because of this, nobody can check whether user steps on bench slides and manual corrections survive the periodic read-back. We need a way to press a key as a focused user would.

The test UI header today offers SendKey. It routes a key to the callbacks, the panel first and then the control for a function key, and returns whether they consumed it. Nothing lets a key fall through to the widget's own handling. So a test cannot reproduce a user who steps a slide with arrow keys or Page Up/Down between timer ticks. That case matters because the ticks read values back and could overwrite unsent steps. I'll declare PressKey(panel, control, key) beside SendKey. Its implementation checks the control is reachable for input and forwards to a focus-key handler in the ui layer, which probably still needs writing or a look.

It returns 1 when a callback consumed the key and 0 when the widget handled it, or an error. That distinction is why I'm not extending SendKey. The new tests should press keys on bench slides and on the correction control while the focus is on the table, interleave them with ticks, and pin down that the ECU ends with the sum of the steps and the slide or control shows it.